Several test files and a chart source file no longer match the project's clang-format style. In this duration-dialog test, the include of the modal driver header sits out of alphabetical order, the split-case table is laid out by hand, and the lambda call in the HTML-label test is wrapped by hand. A format check therefore flags them, and every unrelated edit drags whitespace noise into review. The files should be brought to exactly what clang-format produces under the repository's config, with no change in behaviour.

In this file, "tests/qt/modal_driver.h" is included between the dialog headers and the platform headers. clang-format's include sorting puts it after "platform/XiButton.h". The `cases` array in the split test is written one entry per line. The formatter, at the project's column limit, packs those initializers into aligned columns, one to three per row. The `Run(0, lambda, nullptr, "<b>Czas</b>")` call in `CaptionGoesIntoTheHtmlLabel` also needs rewrapping. Because the lambda isn't the last argument, the formatter breaks after `Run(`, puts `0` and the lambda on their own lines with `nullptr` and the caption sharing the last one, and indents the lambda body underneath.

I am not reflowing any of this by hand or tuning the style file. I just run clang-format over the affected files and accept its output, so that a later format check produces no diff. The same pass touches the other tests and the OEE chart source. There it reorders includes, rewraps long `EXPECT_EQ` vectors, collapses short `case` labels onto one line and splits the long `if` in the `band` lambda after its condition. None of those edits should change meaning.

The split table needs care. Its trailing comments, "the second is dropped" and "the calculator's 125 minutes", must stay attached to the right entries after packing. The first still sits on the 90061 row. The second lands at the end of the row holding 172800 and 125 * 60, so it still reads correctly. The entries, their order and their values stay the same, so the `SCOPED_TRACE` loop covers the same cases. Nothing new needs testing. The existing tests should pass unchanged, and a clean clang-format dry run on the file is the real check.